When the export's page-selection sheet opens, the keyboard lands on the sheet itself rather than on any control. Return only continues when the sheet itself holds focus. Someone who tabs to a page's check box and presses Return gets nothing. We want Continue to have the keyboard as soon as the sheet opens, since every page starts ticked. Return should also continue from a focused page check box, and still do nothing while no page is ticked. Escape should still dismiss the sheet. Keyboard-only users need this to finish the export.

Today the test for the page sheet in ExportWidgetsTest asserts that the window's focus widget is the sheet ("sheet.pages") once it is visible. It moves focus back onto the sheet before pressing Return. So the sheet only answers Return when the sheet widget itself has focus. Once a user tabs into the list of page check boxes, Return goes to the check box, not the sheet, and continuing by keyboard breaks. The opening focus on the bare sheet also means there is no visible focused control to act on.

What I want is for focus to start on the Continue button ("sheet.pages.continue"). Every page begins ticked, so Continue is always enabled at that moment and a plain Return exports. Return pressed on a page row should continue too, which probably means the sheet has to see Return even when a child check box is focused. The other option, relying on the focused push button's own Return handling, would not cover check boxes. The guard has to stay: with no page ticked, Return must not continue. Escape still dismisses from the opening focus.

The test should pin all of this down. First, the initial focus widget is the continue button. Then, on the loop's second pass (after the Return pass below), Escape with that focus yields a result. Next, after clicking "sheet.pages.none", focus goes to "sheet.pages.row3" with TabFocusReason and Return is pressed on that row. The window settles and no result is produced. Finally, clicking row3 to tick it and pressing Return on the row again gives exactly page index 2. How the sheet gives its button initial focus still needs a look in the sheet code.